On the assistant's advice screen a long player name spills out of place. The name and its ":" are right-aligned so they end just before the player's line, but nothing limits how far left they reach. A long name can run past where the general lines start and even past the panel's frame. The name and colon should stay inside the room up to where a general line begins. When the whole name is too wide, show the surname, and failing that as much of it as fits, always keeping the ":". Line-up names should follow the same rule.

Today Advice_Refresh writes each player's name with snprintf as the name followed by ":" into row.name. It does this for a row with a valid player whose entry differs from the row above. The row table draws that string right-aligned at x 118, a general line left-aligned at 38, and the player's line from 128. So the colon always ends at 118, but its left edge depends only on the name's width. Nothing stops it from passing 38 or the frame that AdviceFrame draws at x 32. The cause is simply that no width check is made at all.

The line-up screen already solves the same problem in DrawLineupName. It keeps the medium font if the name fits, otherwise switches to the small font, falls back to the surname, and cuts that to FittingTextLength. It has its own Surname helper. Rather than copying that ladder into the advice page, I'll lift it into the shared text-fit code as one FitName routine. It takes a measuring callback width(text, small) and an optional suffix that counts toward the width and follows every form. NameSurname moves there too. The line-up code can then call the shared version, and its PlaceName tries can use NameSurname instead of its local helper. The callback keeps FitName free of fonts, so the in-game drawing path can measure with its own font styles as well.

For the advice page the room is the gap from the general line's start to the name's right edge, 118 minus 38, which is 80. I'll name those positions as constants so the room and the row table can't drift apart. The advice font is already 0, the smallest, so there is no smaller font to step down to. The measuring lambda ignores the small flag and always measures in that font. In practice the ladder becomes whole name, then surname, then the head of the surname. FitAdviceName has to save the current font, set font 0 for measuring, and restore the saved font afterwards, because Refresh may run while another font is current. The result is copied with snprintf into the ADVICE_NAME_SIZE buffer, so an oversized result is still cut to the buffer.

Edge cases need care. A name without an initial counts as its own surname and is cut from its tail. An empty name just gives the suffix. If not even one letter fits, FitName returns ":" alone, so the shortening loop must stop on an empty string. The sameAsAbove rows keep writing no name, as before.

I also want the layout watch to catch this kind of problem elsewhere. AdviceFrame will report its box to TextFit_NoteBox as well as drawing the black frame, so texts drawn inside it can be checked against it. I still need to confirm how that watch attributes later texts to the noted box.

The test should pin down FitName itself with a fake width of 3 units per letter in the normal font and 2 in the small one. It should cover: the whole name at the exact limit and one unit below it, which switches to small; the surname; a cut head; the same steps with ":" counted in the width; a name without an initial; an empty name; and a room so tight that only the suffix remains. It should check the chosen text and the small flag each time.